The GL oval shaders carry their own copy of the 12-vertex oval: the vertex order and signs, the 256-step grid, the half-pixel of 128 and the formula for the size of the square each oval is drawn in. The CPU side has its own copies of all of these. If one side changes, the GL drawing quietly stops matching the CPU polygon and its coverage test, pixel for pixel. I want the shaders to follow the shared oval definition and grid size, and the square's size to be worked out in one place, so the two sides cannot drift apart.

Today kOvalVertexShader builds the twelve vertices from hand-written ivec2 literals. It divides the centre by 256.0 and computes the square's side as ceil(max(offsetX.x, offsetY.x) / 128.0) + 1. kOvalFragmentShader hard-codes the six edge directions d from differences of the offsets, and it centres the pixel with * 256 + 128. AddSmallOval on the CPU computes the same side in integers to decide between a point and a quad. MakeOvalPolygon uses its own xs/ys arrays for the vertices. That makes four places that must agree. The oval coverage header is taking a single table, kSmallOvalVertexTable, which gives each vertex as a sign and an index into the x and y offsets, y up the screen. The CPU polygon will be built from that table, and I want the shaders to be built from it too.

The shaders are GLSL strings, so I will generate a prefix in C++: the #version line, ovalSubpixels from kSubpixels, ovalVertexCount from kSmallOvalVertices, and a function ovalVertices(ivec3 x, ivec3 y) that returns the vertex array written out from the table. Each coordinate becomes "0" or a signed component such as -y.z. The table's y runs up and the shaders work with y down, so the y sign is negated on the way out. As a check, table vertex 1, (+x1, +y2 up), gives ivec2(x.y, -y.z), which is the old (x1, -y2). I could pass the table in as uniforms instead. Compile-time constants are better here: the loops keep fixed bounds and the compiler can fold everything. The #version line has to come first, so it moves out of both shader sources and into the prefix. InitDrawing concatenates the prefix with each source. The temporaries from c_str() live until the full BuildProgram expression ends, which is long enough.

The side should not be worked out twice. AddSmallOval already computes it to place the square and check it against the canvas, so I will store it in the instance as oval.side and feed it to the vertex shader as an integer attribute at location 4, GL_UNSIGNED_BYTE. SetUpOvalArray must then enable and set the divisor on five locations, not four. At the same time the CPU formula is written in terms of kSubpixels / 2 rather than 128. The field is one byte, so side must stay within 255. That depends on how large an oval can be and still get the 12-vertex path, and I still need to check that against OvalVertexCount before relying on it.

In the fragment shader I will take the directions from the generated vertices: d = v[k + 1] - v[k] for k below ovalVertexCount / 2, with passAt[k + edgePairs] tested against -s. This relies on the table being symmetric about the centre, so that vertex k + n/2 is the negation of vertex k. The table meets that: rows 0 and 6 are negatives of each other, as are 1 and 7, and so on. The largest index read is v[edgePairs], which is within the array. Rebuilding the vertices per fragment is a few integer adds from flat inputs, and the compiler will probably fold them. I accept that cost to get one definition.

The pixel-centre offset becomes * ovalSubpixels + ovalSubpixels / 2. The passAt arrays are sized by ovalVertexCount. The comments should stop describing the vertex layout and point to the table instead.

Tests should pin down several things. GL-drawn small ovals should match the CPU polygon's coverage pixel for pixel, including ties on edges. Ovals at canvas borders should cover correctly whether drawn as points or quads. The side sent to the shader should equal what AddSmallOval computes. The generated prefix should compile, and the vertex order it gives should equal what MakeOvalPolygon produces from the table.